The ripple pass is slower than it should be. Rows close to the top or bottom of the screen, where the ripple may reach past the picture's vertical edges, send every pixel in the mapped span through the fully held lookup, even for columns that can never leave the picture sideways. The ordinary middle rows also do more work per pixel than they need to. I want the pass to run faster on both kinds of row while producing exactly the same image as today, edge rows included, because this runs on every pixel of every frame.

Right now `ripple_pass` builds a table `offset` that folds `ripple_dx[v]` and `ripple_dy[v]` into one `int32_t` per map value, and it works out the spread of those offsets. For each row it tests `rows_free`: whether `base + dy_low` and `base + dy_high` both stay within `[0, kScreenPixels)`. If so, it handles `[map_from, free_from)` with `held`, then `[free_from, free_to)` with one table lookup per pixel, `s[x + offset[...]]`. If not, it skips the loop entirely, and the trailing `held(x)` loop covers the whole `[map_from, map_to)` span. I take `held` to clamp both the row and the column, so edge rows pay for two clamps on every pixel.

For edge rows I want the same split as the free rows. `held` stays for `[map_from, free_from)` and for `[free_to, map_to)`. In between, the columns already stay inside by themselves, so only the row needs clamping: clamp `base + ripple_dy[v]` to `[0, kScreenPixels - kScreenW]`, then index `source[r + x + ripple_dx[v]]`. That is only correct if it matches whatever `held` does to the row exactly, so I need to check `held`'s row clamp and use the same bounds. For free rows I widen `offset` to `std::ptrdiff_t` so the index no longer needs widening in the inner loop. The values are still computed through the same `int32_t` cast, so they don't change. I also unroll the free span by four, load all four pixels before storing any of them, and finish the remainder one pixel at a time. I keep the indexing as `s[x + offset]` rather than switching to pointer walking, so the result is clearly unchanged.

A test should render with several `ox`/`oy` values and ripple parameters and compare every pixel against a reference that uses `held` across the whole mapped span. It should include the first and last rows where `rows_free` is false, and spans whose length is not a multiple of four.